Moving an item onto another file system, as happens when held items go back to an exFAT volume, goes wrong in several ways. A copy drops the owner and extended attributes. A copy cut short, or something exFAT makes before refusing a pipe, is left among the user's files under the real name. A name exFAT cannot store fails with "No such file", so it is retried instead of being reported once as something that can never go back. And two look-alike items whose names fold alike are taken for one. Those items should be copied faithfully, reported once, and left untouched.

Today `moveToFreeName` first tries `renameat2` with RENAME_NOREPLACE. It falls back to claiming by hard link, then to a plain rename after checking the name is free. On EXDEV it calls `copyExclusively` straight into the destination name. `copyExclusively` keeps only the mode and times: it calls `fchmod` on files and folders and only `utimensat` for links or device nodes. So a copy loses its owner, group and extended attributes. If it fails halfway, the partial copy is removed by `copyExclusively`'s own cleanup for folders. But for a pipe on exFAT through FUSE, `mknodat` makes a regular file and then fails, and that file stays at the user's name.

For ownership I want one helper, `keepOwnership`, used by every branch. It first tries `fchown` or `fchownat` with AT_SYMLINK_NOFOLLOW. If that fails, it clears set-user-ID and set-group-ID, so no copy runs as someone it is not. It then copies the extended attributes, but only when both descriptors are open. The mode goes last, because a change of owner clears set-user-ID. A symbolic link gets no chmod. For the extended attribute list I start with a 4096-byte buffer. On ERANGE I ask for the size and retry. Failures on single attributes are skipped, not fatal, in line with "as far as the file system keeps them". For a folder I reopen the source with O_DIRECTORY | O_NOFOLLOW to read its attributes. If that open fails, I pass -1 as the source, so owner and mode are still kept on the new folder.

For a cut-short copy, I rather copy under a temporary name of the form ".kelto-copy-" plus a random UUID beside the target. Then I move it into place with the same no-replace logic, which I factor out as `moveWithinToFreeName` working on raw descriptors. The alternative, cleaning up at the final name, risks removing something that was already there. Whenever the error is non-zero I remove the temporary with `removeTreeAt`. That covers a failed copy too, since exFAT may leave a file of the wrong kind behind. In `copyExclusively` itself, when `mknodat` fails and an item of a different kind now stands at the name, I return EOPNOTSUPP. That marks the failure as "cannot be held" rather than a passing error.

exFAT through FUSE answers ENOENT for names with characters it cannot store, such as a colon. If the source item still exists and the destination folder's `st_nlink` is above zero, the name itself is the problem. I turn that into EINVAL. The other file's `cannotBeHeld` then has to accept EINVAL next to ENOSYS, EOPNOTSUPP, ENAMETOOLONG and EFBIG.

`isOneItem` compares kind, size and times where FUSE hands out inode numbers afresh. Two distinct items with equal size and times, whose names fold alike after NFC and case folding, are indistinguishable. I add `isOneItemIfKnown`, returning nullopt in that case. I only compare against listed names whose fold matches `other`; if `other` is not valid UTF-8 the key is empty and every listed name other than `name` is checked. `isOneItem` keeps its bool meaning via `value_or(false)`. `SpellingAlignment::reachesSameItem` becomes optional and passes the unknown upward. Its callers probably need a look so that unknown means "leave all spellings alone".

Tests should pin down three things. On a mounted exFAT image, a held "a:b" and a held pipe are each reported once as never going back, and the volume's folder holds only "keep" afterwards. Two look-alike B items with folding names yield nullopt and are neither renamed, deleted nor written. Items A spells twice keep B's single spelling.